The microphone downmix trusts whatever format the device reports. A float format that is neither 32- nor 64-bit gets read as 8-byte doubles, and a frame block smaller than its channels' samples is still read in full, so bytes past the packet get read. Layouts that cannot be read should produce silence of the right length, and recording should refuse such a microphone with a clear log line.

Right now `downmixPacket` only guards against zero channels. Any float format that is not 32-bit falls through `readSample` to `readFloat64`, so 16- or 24-bit "floats" read eight bytes per sample. Nothing compares `frameBytes` with `channels` times the sample width either, so a `{false, 16, 2, 2}` layout reads a second channel beyond each frame. I want one predicate, `canDownmix`, that states what the reader handles: 16-, 24- or 32-bit integers, 32- or 64-bit floats, at least one channel, and a frame block that holds every channel's sample. Declaring it in the header keeps the reader's rule and the capture setup's rule the same. When the check fails, `downmixPacket` still appends one zero per frame, so the take keeps its length. The float branch of `readSample` also gets shorter.

The capture stream should call `canDownmix` right after `packetFormatOfMix`, then log the bits, channels and block, and fail before it sets anything up. A table test should pin the verdict for each layout. It should also pass unreadable layouts packets of exactly their own size, so that ASan catches any read past them.